When a VST3 host sets a parameter through the edit controller, the double it sends is narrowed to float before it reaches the parameter. Reading it back through getParamNormalized then gives a slightly different number than the host wrote. The DSP value is off in the low digits, and a switch can flip on a value like 0.49999999999, which rounds up to 0.5 as a float. Host automation should round-trip exactly: clamped, NaN ignored, stepped kinds snapped from the value the host actually sent. The saved state can stay float32.

Today `VST3Client::setParamNormalized` checks the id against `parameterCount()` and then calls `client_->hostSetsParameter(int32_t(id), float(value))`. The `float(value)` cast is where precision goes. Whatever the parameter does next, it only ever sees a float. So a float parameter set to 0.1 reads back as `double(0.1f)`, not 0.1, and a host comparing what it wrote with what it reads sees a mismatch. The same narrowing affects the mapped value the DSP reads and the point where a stepped parameter snaps.

I could widen `hostSetsParameter` to take a double. But the clamping, NaN handling and snapping depend on the parameter's kind, so I would rather let the parameter take the host value itself. I plan to look the parameter up with `client_->parameter(int32_t(id))` and hand the raw double to a per-parameter `applyHostValue`. Each kind then owns its rule: NaN ignored, out-of-range values clamped to 0 and 1, notes rounded to the nearest step, switches on from 0.5. The existing id bound check stays, and `kResultOk` is still returned after a valid id, including for NaN. Whatever else calls `hostSetsParameter`, probably the VST2 path and the parameter queues, still needs a look to see whether it should carry a double as well. I am leaving those paths alone here.

The float kind needs care in two places. It has to store the normalized double so that `getParamNormalized` returns it bit for bit. Its `value()` has to be computed in double as well. For linear ranges that is `max * normalized`. For the logarithmic kind it is `min * exp(log(max / min) * x)`. The test should compare against exactly that expression so that any float step in between shows up. The saved state keeps its float32 layout, so the state bytes must equal the stored value narrowed with `float(...)`. That lets older state stay readable without changing the format.

For edge cases I want 1/3 and 0.123456789, which a float cannot hold exactly. I want values above 1 and below 0 to clamp, and HUGE_VAL and -HUGE_VAL to clamp to the ends. A value already representable as a float, `double(0.1f)`, must come back unchanged. A NaN after a setting of 0.1 has to leave both the normalized value 0.1 and the mapped 200.0 as they were. Parameters 0, 2, 3 and 12 cover the different ranges: 2000 for the first, 100 for the rest.

The stepped cases are where narrowing changes behaviour and not just digits. The note snaps 15 × value: 0.35 goes to step 5, 0.97 to 15, and 0.0999999 to step 1. Out-of-range inputs clamp to 0 or 15. For the switches, 0.5 turns on and 0.3 stays off. The cases that matter most are 0.49999999999 and 0.499999999: as floats they become 0.5 and would wrongly switch on, so deciding on the double has to keep them off. An input of 2.0 switches on. For each case I check the normalized read-back and the stored integer or bool.

Each float case resets its parameter to the product default afterwards. That way the state comparison only ever differs from the defaults in the one slot under test.